The benchmark ratio report breaks when benchmarks run with repetitions. Each repetition has its own run name, and the last one reported simply overwrites the stored time. So the ratios use one arbitrary sample under a name that may not match the registered benchmark. I want each benchmark's best time kept under its registered name. I also want ratios with no bound printed as plain informational numbers, not judged as "ok" or "MISSED".

Right now RecordingReporter::ReportRuns stores GetAdjustedRealTime() for every iteration run, keyed by benchmark_name(). I believe that name includes the repetition suffix when repetitions are on, so the keys no longer match the names the ratio table looks up, and the ratio code probably skips those entries. Even without that suffix, each later run would replace the earlier one. The fix is to build the key from run_name.function_name plus the args, min_time, iterations, time_type and threads parts, each joined with "/" when it is non-empty, and to leave out the repetition part. Then I use try_emplace and keep the minimum. I take the minimum rather than the mean because it is the least noisy estimate of the real cost, and because the aggregate rows (RT_Aggregate) are already filtered out by the run_type check. It is worth confirming that the part order matches how the library builds benchmark_name(), so that names with "/real_time" still line up with the strings in the ratio list.

Separately, a Ratio whose bound is 0 now counts as "report only". RunWithRatios prints the description and the ratio and then continues, without the comparison or the ok/MISSED marker. As far as I can tell, such rows never count as failures. Callers that want informational rows set bound to 0. Tests should pin down three things: with several repetitions, the stored key equals the registered name and the value is the smallest time; without repetitions, behaviour is unchanged; and a zero-bound ratio prints no verdict.